The document-reading tests leave gaps. They check a minimum version one patch above the app, but not one minor above. They check a comment mark missing its width, but not a mark missing its index or one of its point coordinates. I want those cases pinned so a regression in how versions are formatted or marks are defaulted gets caught.

The data table already covers several cases: a missing "min", "min" of 10001 reported as too new for 1.0.1, and 20305 shown as 2.30.5. So the message builds a dotted version from the packed number. Nothing yet checks that a value like 10010 comes out as 1.1.0 rather than something like 1.0.10. One extra row with the same tooNew message, an empty picture and no marks covers that.

For marks, there is a row for a comment whose "maxw" is removed, and it expects every default back. I want the same check for each of "idx", "x1", "y1", "x2" and "y2" on a plain mark. Each should read back as "0 -1 0,0 0,0 -1 " with the picture still "pic.png". A loop with QTest::addRow and the key in the row name keeps these five apart without copying rows. I keep the shared doc helper and the gone marker, so each row differs from the default only by the one missing key.